Scattering a block of columns back into the paged grid is slow when the columns cover a good part of each row. Every non-resident row gets its own positioned write, and a write costs far more than the bytes it moves. Wide scatters should cost about as much as wide gathers already do. The results must stay the same: the same values in resident rows and in the file, an unchanged row cache, and the same failure reporting.

Today ScatterColumns does its range checks and then spreads the rows over the runner. Each row writes its span with one positioned write, and a resident row gets the values in its buffer. The gather side already reads whole rows through the run buffer when the row is short (kShortRowBytes) or the columns fill at least a quarter of it. I want the scatter to make the same choice. So I add WholeRowsPay(nCount), shared with the gather test, and ScatterThroughRuns. The new path handles resident rows in place. A row that only the file holds loads its run if the run buffer doesn't already hold it, copies the span into the run's rows from that row up to the end of the range or the run, and writes those rows back with one write. It runs on the calling thread, because the run buffer is a single shared resource. Resident rows that fall inside a run take the span in their own buffer and in the run copy, so what GetRow shows stays consistent.

When a write fails, I clear m_nRunCount, since what reached the file is unknown. I still raise m_nRowsInFile to the end of the rows in that write so the zero-beyond-end rule holds. The header comment and the kShortRowBytes comment need rewording. The bulk test should run with both short rows and long rows (1500 and 5000 columns), so that narrow spans, wide runs and whole short rows are all checked against a plain array.